Queueing a sprite for redraw also has to queue every visible sprite whose last-drawn or current box meets its area, and then whatever meets theirs, to any depth. Today this is done by recursion. A long chain of overlapping sprites therefore nests as deep as the chain, and every level rescans the whole sprite list through one pointer per sprite. Queueing should give exactly the same set of sprites, without deep recursion, without allocating memory while it runs, and with less pointer chasing on large lists.

`CSpriteList::Queue` marks the sprite `kSpriteQueued` and builds the union of its `drawnBox` and `box`. It then walks `m_list` and recurses into every sprite that is neither queued nor hidden and whose `drawnBox` or `box` meets that area. The result is the transitive closure of "meets", which is right. The cost is that the recursion depth equals the length of the overlap chain. Each level also dereferences every sprite in the list just to read its state and boxes.

I want to keep the same closure but compute it with a worklist. First I copy every candidate, meaning not queued and not hidden, into a compact array of sprite pointer plus both boxes, so the search reads rectangles in sequence. The array is split into three ranges: entries that can still join, entries that joined but whose area is not yet searched, and finished entries. When an entry meets the current area, I mark it queued and swap it to the end of the open range. I scan the open range backwards so that the entry swapped into slot i has already been tested. Once nothing is left unsearched, the loop stops. Hidden sprites never enter the array, so they neither join nor pass the search on to others.

To avoid allocating inside `Queue`, I need a member scratch vector whose capacity tracks the list. `Add` reserves size plus one before inserting, inside the existing `bad_alloc` handler, so a failed reservation still returns false. The header needs the entry struct and the member.

A test should pin down several cases. Chains several steps deep must be queued. A sprite that falls between the old and new boxes, inside their bounding box, must be queued. Boxes that only touch must not count. Hidden sprites lying across the chain must neither join nor relay it.